The reminder drop file that writers append to and the calendar imports from can lose or mangle records. When the calendar takes the file while an earlier taken file is still there, for example after an import that did not finish, the earlier records are overwritten. A failed append can leave a partial record behind. Two imports can work on the same taken file. Waiting for a lock has no limit, so one stuck side can hang the other forever. Every record should be imported exactly once, the file should only ever hold whole records, and waits should be bounded.

Today the header promises three things. append_drop_record writes one record in a single write and creates the file if it is missing. The calendar renames the drop file to a private name. read_taken_drop_file reads that file once any writer still holding it has finished, and returns an empty optional if it cannot open it. In the other file the lock is a blocking flock(LOCK_EX) retried on EINTR. Nothing checks the private name before the rename. A plain rename replaces whatever lies there, so a taken file left over from an import that failed halfway is silently overwritten. Once the read returns, the lock is gone, so deleting the taken file afterwards happens outside it, and nothing stops a second importer from reading the same file.

I want the claim to refuse to overwrite. The claim becomes a move that fails when the target exists. Its result has four cases: claimed, nothing (no drop file), already_claimed (finish the old one first) and failed. The importer can then finish the leftover file before it takes a new one, instead of losing it. Where rename cannot refuse to replace, the fallback is a second link and then an unlink of the first name. The refusal comes from link's EEXIST. If the unlink fails, the new name has to be removed again so one file never sits under two names and gets imported twice. I expose that fallback in detail so tests can run it on any file system.

Reading and deleting should happen under one lock held for the whole import. So the one-shot read becomes an object that opens the claimed file, locks it, reads it whole and keeps the lock until it is destroyed. remove() deletes the file while the lock is still held. Its state separates open, missing (nothing there, or another importer finished and removed it while we waited), busy and failed. That lets the caller tell "nothing to do" apart from "try later". The importer probably should call remove() only after its year files are saved, so a failed save leaves the records to be claimed again.

The waits get bounds. The lock is polled with LOCK_NB until a deadline, so a writer or another importer that holds on too long gives busy rather than a hang. The on_wait hook fires once when waiting starts, so a test can act at exactly that point. The object holds a file descriptor, so I reuse the RAII UniqueFd. It moves out of pkgextract into platform so both sides share it, and pkgextract's includes change with it.

On the writer side, whole records need two guarantees. A failed append truncates the file back to its old size. A drop file that does not exist yet is written under a private name and moved into place complete, so an importer never sees it half written. Creating the file races with other writers too, which is why the attempt bound now also covers that case. The after_open hook still marks the moment between opening an existing file and locking it.

Tests should cover these cases. A claim with a claimed file already present returns already_claimed and leaves both files alone, through rename and through the link path. A missing drop file gives nothing. A record appended from after_open ends up either in the claimed text or in a fresh drop file, never lost. With the lock held elsewhere, the state is busy and on_wait runs once. A claimed file removed by another importer gives missing. A failed append leaves the file byte for byte as it was.